The Debye film drawing and the diffractogram take the whole profile buffer record, which mixes the user's display options with the computed profile points. Their interfaces should take only the options they read, and the diffractogram should take the computed profile separately. This makes clear what each routine depends on and may change.

Today DrawDebyeFilm takes a const ProfileBufferRecord, yet its comment says it reads only the label minimum from it. In another file, DrawSticks for the film does the same. The diffractogram functions, such as DrawDiffractogram, CurveSample and StickPlaceOf, also take the record. They read the window bounds, the height scale, profile_display, the label minimum and the label mode, and some also read the profile array. The problem is that one record carries both kinds of data. So DrawDiffractogram needs a mutable record even though it only writes the points, and the film appears to depend on the profile data when it does not. I split the record into ProfileOptions and LineProfile. The film takes only ProfileOptions. The diffractogram functions take the options, plus the LineProfile where they read or fill points.

In this header I change the DrawDebyeFilm signature and say "profile options" in place of "profile record". The definition and every caller of it need the same update, and the callers need a look to see how they build the options. A test should check that the film's sticks are labelled only when the intensity is at or above label_minimum, now read from the options.